In the two-sided faulty sweep, the engine's reads are judged against the plain loop's only while every earlier read of the plain loop matched its clean read. One read that merely tells the user more then ends all later checks, even when both sides sent the same frames. The check should keep going as long as the two lines really stayed in step.

Today RunFaulty keeps a flag, alike, in its two-sided loop. When the plain loop's read of a case does not keep to its clean read, the code records plainShort, clears plainComplete, and sets alike to false without condition. Every later read is then skipped by the check that continues to the next read when worse is non-empty or alike is false. The point of that guard is that the two lines may carry different replies from then on. That only happens if the plain loop and the engine actually sent different frames, though. A read that differs only in its story, such as an extra notice, leaves both lines in the same state.

So I will set alike from what was sent instead. I compare SentOn(p.line) with SentOn(faulty[i].line) through FramesDiffer, passing faulty[i].confirms, so that confirming sends are excused. The flag stays true only if FramesDiffer returns an empty result. The raced output is not needed here, so I pass a local and ignore it. Once alike turns false it stays false, so a later matching read cannot restore it. The contract comment at the top of the other file has to say the same thing. A test should take a case where the plain read only adds a notice while the frames stay the same, and check that later reads are still compared. It should also check that a real difference in frames still stops the comparison.